When the app is launched by the return from the Facebook single sign-on, the login completes before any screen is listening. The share that started the sign-on never resumes, and the user has to start over. The sign-on's return should instead complete the login once the main scene is up and in the window, so that the pending share screen can be presented. If that scene goes away first, nothing should call back into it.

Right now `MimbletAppDelegate::handleUrl` stores the URL in `m_startUrl` and immediately passes it to `ShareMainView::sharedFacebook()->handleOpenURL`. At that moment no session delegate is registered, so the login succeeds with no one to hear it and the share never resumes. I want the app delegate only to remember the URL. `MimbletViewController::initViews` then checks `startUrl()` and hands it to the social client itself. Doing it on the main loop's next turn with `performAfter` (delay 0), not inline, means the scene is already in the window when the share screen needs presenting. Before `handleOpenURL`, the controller registers itself with `setSessionDelegate(this)`, so the login callback reaches it. Tying the deferred call to `this` lets `mainLoop().cancelAll(this)` in the destructor drop it if the controller dies first. I also copy the URL string into the closure rather than reading it later.

Because the client now holds a raw pointer to the controller, the destructor has to unregister it. I use the new `forgetDelegates(this, nullptr, nullptr)`, guarded by a member that is set only once registration has actually happened. It clears the session delegate only if it still points at us, so a newer delegate is left alone. A test should check two things: a start URL leads to `handleOpenURL` after `initViews` with the controller as session delegate, and destroying the controller before or after that turn leaves no dangling callback.